When the user switches tabs while a mail run is still waiting, the e-mail tab's mode is reset and its toolbar commands come back on. The user can then start mail commands in the middle of the run. While a run waits, the tab should keep the mode it started in and its commands should stay off.

At present, TabStrip1_TabClick calls SetEMailMode whenever the key is "EMail". It then always calls setToolBarCompEnabled(*this, true). Both happen even while runMailWaiting holds the tab's controls off. Switching away from the e-mail tab and back therefore rewrites the tab's mode and re-enables the buttons under the running work. runMailWaiting already sets m_mailWaiting, so I can check that flag here. When it is set, I skip SetEMailMode and enable only the menu bar, so the user can still move around. I don't re-enable the whole toolbar component. Its Restore destructor re-enables what was held when the run ends.

Enabling the menu bar brings its own problem. The E-Mail menu's commands would then set the tab's buttons going again. So runMailWaiting also has to disable the "ID_mnuE-Mail" menu action, and only if it was enabled at the start. Restore then puts it back, through a QPointer in case the action is gone. A test should switch tabs during a waiting run and check three things: the mail buttons and the E-Mail menu stay disabled, the mode is unchanged, and everything comes back once the run ends.